When uninstalling while Ctrl+Shift+Esc is set to open Varnoke, a Windows administrator prompt appears without any explanation. Users may not know why it is asking and may refuse it, which leaves the uninstall stopped. Before that prompt appears, the uninstaller should tell the user in plain words why administrator rights are needed.

Today give_back_task_manager first checks taskmgr_debugger_is_ours. If the machine-wide Task Manager value belongs to us, it immediately calls run_elevated_and_wait with "--restore-task-manager" and the roots' options. The user sees the Windows permission prompt with no context. If they refuse, the value stays ours and the uninstall removes nothing. That is correct behaviour, but it is confusing. The message has to come only when a prompt will actually follow, so printing it unconditionally in uninstall would be wrong. The only place that knows is inside give_back_task_manager, after the ownership check. I'll pass a std::function<void()> before_prompt that runs just before the elevated step, and skip it when it is empty. That keeps the caller's quiet handling in the caller: uninstall passes a lambda that calls tell(quiet, ...).

The sentence itself becomes a constexpr taskmgr_prompt_reason in the header, so it lives next to the documentation of the prompt. The header needs <functional>. Any other callers of give_back_task_manager probably need updating to the new signature; I still have to check for them. A test should pin down two cases: the callback runs exactly once, before the elevation, when the value is ours; and it never runs when the value isn't ours.